Saving edits to the mod's files works only through code that knows each document kind separately. The scoring constants document and the settings documents each have their own edits, conflict-check, written and stamp/blank calls, with different signatures. So the save code repeats the same steps per kind, and adding another kind of editable file means more copies. Every editable file should go through one save path: build the edits, write them, carry them over when another program changed the file, and refuse or accept the merged result.

Today ScoringDocument is a standalone class. Its edits take a ScoreTable. whyEditsFailIn compares itself against a merged ScoringDocument and returns a reason string, empty when all edits hold. written takes the patch and a stamp. stamped and blank() let the caller refresh the stamp or make an empty document to adopt merged bytes into. SettingsDocument has the same shape but takes SettingValues, and its written also needs the shown values. The writer therefore has to build and judge a merged document per kind.

I want ScoringDocument and SettingsDocument to derive from a common ModDocument interface. Its calls are file(), edits(ShownValues) returning Expected<TextPatch>, judge(FileBytes, ShownValues), written(patch, stamp, shown) and replaceBy(merged, stamp). ShownValues carries both the scores and the settings, and each document reads its own part. Scoring's written ignores the shown values. judge takes the merged bytes itself: it builds the blank document, adopts the bytes and either returns it or returns a Failure with the same reason text as before. That removes blank() and stamped() from the public surface. replaceBy moves the judged document in and sets the stamp, so the caller never needs the concrete type. A dynamic_cast is acceptable there, because judge only ever hands back a document of the receiver's own kind.

SettingsDocument's holds(Setting) name is easy to misread next to a generic interface, so I'm renaming it inThisFile. The writer file probably gets rewritten around the interface. The tests should check a few things. A scoring edit that another program re-set gets refused with "and set a value you edited again". A settings append that collides with another program's own line gets refused with "and added a line of its own for a setting you edited". A clean merge replaces the document and carries the new stamp.